Rebuilding an MBR partition table only works with 32-bit sector numbers today. On larger disks, a selected partition can start or end past what an MBR or EBR entry can record. When that happens, the rebuild should refuse with a clear message naming the partition, and reading the sectors saved before a rebuild should cope with sector numbers on big disks.

Right now CaptureRebuild walks TableSectors(entries) as Sector32 values and reads each one with ReadSectors(disk, saved.data, sector, 1). RebuildPartitionTable checks that the selection is not empty, then goes straight to ConfirmSelection and PlaceTables. Sector numbers are moving to Sector64 in TableEntry, TableSectors, WriteAndVerify and UnreadSectorMessage. So the capture loop has to take Sector64, and it should read through ReadPiece(disk, sector, saved.data), which is the same helper WriteAndVerify and CaptureBeforeUndo now use. That keeps the read-back and the capture consistent about sizes.

The wider type lets a found partition lie beyond the 32-bit range an MBR entry can express. I check for this before anything else touches the disk: right after the empty-selection check and before confirmation. I use FirstBeyondMbr, which returns the first partition, by ascending start, that ends at or past kMbrSectorLimit (2^32 sectors). If one exists I inform the user with its index and return kCancelled. Failing early is better than letting PlaceTables truncate a value. Tests should cover three things. A selection ending exactly at the limit is refused. One ending just below it proceeds. The existing tests keep passing with Sector64.